The area window (log_data) and the tag window (tag_data) each carry their own copy of the same record-filling sequence. Both make the working database, read a non-empty set with progress, and bind an empty set to the empty database. These copies have already started to drift: the comments differ, and one calls bind_data_recordset with the window and the other without. Both windows should behave identically for empty sets, non-empty sets and database failures, so that a fix to one cannot miss the other.

Today both disp_log_data_form and disp_tag_data_form start by calling makeDbPath(Tag()) and give up if it throws Error. When data_count() is non-zero they size the grid to data_count()+1 rows, store the area number with let_area_no, and call prog_read_into_window with their own operation code. When the count is zero they reset their statistics, bind the recordset and Data1 to the database's Recordset (giving up on Error), then call refresh_Data1. The only real differences are the operation code, the statistics reset, and the give-up call (give_up_read versus give_up_window). So I'll put one shared function next to prog_read_into_window. It takes the IDataWindow, the clsLOGGER_DATA, the code, n, and a showEmpty callback, and returns false when the window must be given up. Each caller keeps its own give-up step.

In the shared version the empty branch runs showEmpty after a successful bind, so the statistics reset moves from before the bind to after it. That looks harmless, but it should be checked. The header needs forward declarations and a std::function include. A test should pin down that an empty set is never read, that a non-empty set reads with the right code and grid row count, and that a makeDbPath failure returns false before anything is bound.